DataUri is slow on large pictures. Their base64 text often runs to many kilobytes and usually has no whitespace at all, because its lines are already joined, yet it is still scanned character by character for blanks. That common case should cost less, and the resulting URI must stay exactly the same.

Right now DataUri reserves space in uri and then walks base64Text. It uses std::find_if with the isBlank lambda to find each space, tab, CR or LF, and appends the runs between them. When the text has no blank, that is one pass that tests every character against four values through a predicate, followed by one append. I want to check up front whether any of the four blank characters occurs at all. If none does, I append the whole text and return.

I write that check as find_first_of called on the four-character string " \t\r\n", with base64Text as the set. That is probably four plain single-character searches of the text, which the library can likely do fast. Calling base64Text.find_first_of with the four blanks would instead make one pass that tests each character against a set. The order of the arguments looks backwards, so the comment has to explain it and it must stay as it is. An empty base64Text also takes the early return and appends nothing, as before. Text that has blanks still goes through the existing loop. A test should check that the output is identical for text with no blanks, empty text, and text with each kind of blank, including leading, trailing and repeated ones.